When a filter is refreshed, the constants in its tree that take their value from outside the table are always evaluated again through the cursor, under the cursor's filter locale. A filter added on behalf of a query statement has those outside values as the statement's columns. For such a filter, refreshing should evaluate them through that statement and under its locale, so the refreshed values stay correct.

Today TFilter::PreEvaluateConstants passes the cursor itself as the expression owner, with cursor_.FilterLocaleId(), to engine::expr::PreEvaluateConstants. That works when the outside values belong to the cursor. When a statement adds the filter and the tree's outside values are the statement's columns, the cursor is the wrong owner to resolve them, and its locale may not be the statement's. I give the filter an optional owner pointer and a locale, set through a small noexcept setter. PreEvaluateConstants then uses the owner when one is set and falls back to the cursor otherwise, so existing callers behave as before. A null tree still returns early.

TAddFilterOptions gets ConstantOwner and ConstantLocale fields. AddFilter hands them to the new filter before it is inserted. I only store a raw pointer, so the owner probably has to outlive the filter; that lifetime needs a check at the statement side. A test should refresh a statement-made filter after a statement column changes and confirm the new value is used under the statement's locale. It should also confirm that a filter without an owner still evaluates through the cursor.